Calling show() on a RemoteImageView to make it visible doesn't work the way it does for any other widget: the view's own image-setting helper shares that name and hides the inherited QWidget::show(). The view should be shown and hidden like any ordinary QWidget, with images still setting as before.

Right now RemoteImageView has a private member show(const QImage &) that stores the image in m_image and calls update(). setImageUrl uses it to clear the view, and again inside the ImageLoader callback once the reply URL still matches m_url. setImage uses it as well. Because C++ name lookup stops at the first scope that declares the name, this overload hides QWidget::show(). A plain view->show() from outside then finds only the private, one-argument version and won't compile. Inside the class, a bare show() is just as confusing.

I could add a using QWidget::show; declaration instead, but that would leave a private overload next to a public slot with the same name, which is easy to misread. Renaming the helper to display removes the clash outright. The private declaration in the header has to be renamed too. Nothing else in the class calls it besides the three call sites and the definition. A test should construct the view, call show() on it directly and check isVisible(). It should also check that setImage and setImageUrl still update the stored image, and that a stale reply is still ignored.